A text cart whose code sits right under the header line, where the version line would go, loads as an empty cart instead of being refused. The same code placed after a version line is already refused as text before any section. Both layouts should be refused the same way, so users get told why the cart does not load rather than silently running nothing.

Today, when the cart has a header, read_text_cart takes the second line as the version line unless it starts a section, and passes it to parse_version. A line like "printh('lost')" is consumed there and then dropped. The reader only counts text that comes later in its dropped field, so nothing flags the lost code and the cart loads empty. I will keep the existing rule and still read a version from that line. I will also mark the line as text before the first section when it is non-blank and has no "version " in it, and seed r.dropped with 1 in that case. That way it takes the same refusal path as code after a version line, and I do not need a separate reason code.

Blank second lines must stay accepted, since "tovo cartridge\n\n__gfx__" is fine. A second line that starts a section is still handled through pending and is unaffected. The tests should pin down the header-then-code cases being refused, the blank-line case being accepted, and the player's refusal message for a cart like this.